The Japanese interface strings are scattered as literals through the GUI builders and the document code, so the same words get duplicated. Each copy can drift from the others, and the accessibility test checks only a handful of names. All user-facing text should come from one place, and the test should cover more of the names that screen readers announce.

Right now the accessibility test checks four names, each with its own EXPECT_EQ: the quarter-note button, one key button, the New button, and the title box. The title box is reached through window.widgets(), and the others through control(). Meanwhile the score list's name, the cheese and apple names, the octave words behind key names like "高いファ", and the untitled title are each spelled out as literals in their own builders. I am moving those literals into shared tables, texts:: for the GUI and msg::kUntitled for the document, so it matters that the test still pins the spoken names.

I'll turn the test into a table of object name and expected u16 text. Each entry is looked up with control<QWidget>(QLatin1String(name)) and compared through text(). Streaming the name into the assertion message says which control failed. I'm adding imgKey_29, which pins the high-octave word; lstScore; and the two hidden jokes. txtTitle joins the table by object name instead of going through widgets(), so every entry uses the same lookup. Editor tests that used kUntitled switch to msg::kUntitled.